The accounts routes in the console (users and other collections, addressed by name) pick their allowed HTTP methods through a conditional whose list storage dies before the guard reads it. This is undefined behaviour, so allowed methods can come out wrong. Method checks must stay reliable: PATCH and DELETE for users, DELETE for the rest.

Right now the handler picks its method list with a conditional expression that yields a std::initializer_list<const char*>, keeps that in the local `methods`, and hands it to `guarded` later. Each braced list builds its backing array as a temporary inside the conditional. Copying an initializer_list does not extend that array's lifetime. Once the full expression ends, `methods` points at dead storage. So whenever `guarded` walks the list, it reads memory that may already be reused, and it could accept or reject the wrong methods.

The fix is to write the braced list straight in the argument of each `guarded` call. Then its array lives for the whole call. I split it into a `users` branch with {"PATCH", "DELETE"} and a fallback with {"DELETE"}, and pull the `AccountsApi::Handle` lambda out as `answer` so the two calls don't repeat it. I considered a std::vector or static array instead, but that means more churn for the same effect. I'll add a comment explaining why the lists must stay at the call. I should also probably check other `guarded` call sites for the same pattern. Tests should pin down that PATCH on a user passes the method check and PATCH on a non-users collection is refused, while DELETE passes for both.